The main window still exposes the sensor-link bookkeeping as public members: sensor count, active port count, the port of each slot and the per-sensor headers. The link's COM_ calls also sit directly on it. The tests reach straight into these members. This ties the frame's public surface to link internals, so any move of that state breaks the tests. The link functions should be reached through the frame's link object, and the private link state should stay out of the public interface. The multi-sensor end-to-end tests must still check the same connection facts as before.

The multi-sensor end-to-end test decides that the interface is connected from frame-level state. It needs no pending set-up, not busy, and `m_nSensorsInUse` and `m_nCountActivePorts` both at 2. `COM_GetZMCOMConfgFlow()` must report `ZM_STOP_MEASURE`, and the `FRAME_REACTIVATE_4XS` timer must not be armed. After that it inspects `m_pPortOfSensor` and `m_aSensor` for each of the two slots. It also triggers a reading with `COM_SingleShotAll`. All of this is written as if the frame were the link, so each member is touched directly on `CMainFrame`.

The need is that these link members and COM_ functions are leaving the frame's public surface. The COM_ calls belong to the link and should be reached through `frame.Link()`. The bookkeeping fields become non-public state, which tests reach through a probe in the sensorlink test support, `In(frame)`. I could add public getters for each field on the frame instead. But that would put back the same coupling I am removing, and it would grow the interface only for the sake of tests. A single test-only probe keeps the production interface narrow and makes the "reading internals" intent explicit at each call site. Frame-level questions such as `IsSetUpPending`, `IsBusy` and `IsTimerArmed` stay on the frame, because they describe the window, not the link.

The assertions themselves must not change. Both slots must still be non-null and in `PMS_OPEN`, and each slot's stator serial must still be 777001. The second test still reads each slot's port pointer into a local `const CPortManGui*` before checking it. Only the access path changes, so the `static_cast<std::size_t>` indexing and the streamed `<< slot` diagnostics stay. One expectation now wraps across lines. This file probably needs the `tests/sensorlink/ComPortProbe.h` include, if it does not already get it transitively; I should check. The same rewrite is needed wherever tests or benchmarks touch these members: the stream benchmark, the run end-to-end fixture, and the link host test that sets `m_nWatchdogMs`, `m_nCountActivePorts` and `m_pPortOfSensor`. I should look for any remaining direct uses so the build stays clean.

As for testing, this is a refactor, so the existing tests are the pin. The search must still connect both ports and show each sensor's own value after a single shot. An update of the ports must reconnect both again. If the probe ever returned a copy instead of a reference, the setup code that writes through it in the link host test would silently stop working. The probe has to expose the real members, and these tests would catch a mismatch.